When a process is killed at the moment a settings save finishes writing its temporary file, just before that file replaces the store, the temporary file stays in the store's folder for good. Repeated crashes pile these files up. The next save should clear out such leftovers. It must not touch a temporary file that another save may still be about to rename.

SettingsStore::commit writes through a QSaveFile on filePath_. That writes into a temporary file next to the store and renames it over the store on commit. If the process dies after the write but before the rename, the temporary file is never cleaned up. It is named after the store plus a dot and six letters or digits, like "registry.reg.Ab12Cd". Nothing in the current code ever looks for these files again, so each kill at the wrong instant leaves one more stray file. I plan to sweep them at the start of every save, right before the new QSaveFile is created. I match file names with an anchored, escaped pattern built from the store's own file name, and I include hidden files in the listing. I only delete matches whose modification time is more than 60 seconds old, compared in UTC. A younger file may belong to a save running in another process, and deleting it would break that save's rename. A failed delete is simply ignored.

In the crash-safety test, killed saves may now leave stray files, but only ones that match the leftover pattern. After the kill loop, the test should create one such file, backdate every stray file by 120 seconds, and then create a fresh one. One more save must remove the old files and keep the fresh one.